When closing a session fails because the final commit cannot get hold of the database (another client holds a query open), the layer's behaviour is unpinned. Nothing checks that close() then reports the Logoff error code with the server's message attached. Nothing checks that the session counts as closed afterwards, or that its destructor frees only the handles it still owns, without double-freeing or leaking. I want this failure path covered. The database must stay usable by the other client and by later sessions. A busy database at shutdown is a realistic case, and handle mistakes there crash or leak silently.

The existing test CloseAndTeardownFreeEachHandleOnce covers the happy path, where logging off succeeds, through close or, in its second round, through the destructor. The failure branch of logoff is different. The commit that goes with logging off fails, but some handles have probably already been released by then and others have not. That is exactly where a double free or a leak would hide. I want a test that drives close() into that branch and pins the outward contract. codeOf must report OracleErrorCode::Logoff. isOpen() must be false afterwards. errorText must carry "Can't logoff from database." followed by the server's ORA-30006 text. Then the destructor must run cleanly at the end of the scope. Whether the close code already gets all of this right still needs a look once the test exists.

To make the commit fail on purpose, I open a second, independent client through the raw OCI calls: OCIEnvInit, OCILogon, prepare "SELECT a FROM t", define, execute, and fetch one row. Then I leave the statement open. The open query holds a read lock, which should stop the session's commit from completing. Waiting for the lock must not stall the test, so I set OCILITE_BUSY_TIMEOUT_MS to 200 before any connection opens. I unset it only after the session under test has opened, which assumes the timeout is read at connect time. setenv and unsetenv need <cstdlib>, so that include comes in too. The table is created and seeded in a separate setup session beforehand, so the reader has a row to sit on.

The session under test inserts a second row, so its logoff really has something to commit. The insert itself probably succeeds despite the reader, and only the commit is refused. The expected message differs by build: with kImport it ends in a trailing space, otherwise in a newline. So the expectation branches on kImport rather than trimming, because trimming would hide a formatting regression.

After the session's scope ends, I free the reader's statement and expect OCILogoff on the reader's service context to succeed. That shows the failed logoff did not leave the file in a state that hurts other clients. Then I free the error handle. Finally, a fresh session opens, deletes every row from t and closes normally. This proves the database is still writable once the lock is gone. It also leaves no trace of the uncommitted second row.

Order matters throughout. The busy timeout must be in place before the reader and the session connect. The reader must have fetched, not merely executed, so that its lock is certainly held. The session has to be destroyed before the reader lets go, otherwise the destructor would run in the easy case. I rely on the existing run, codeOf and kImport helpers and the path fixture member, and I put the test next to the happy-path teardown test so the two read as a pair.